The start-up benchmark and the tray tests each decide on their own whether the program's icon is in Wine's tray, by counting red pixels at the right end of the task bar. The two copies have drifted apart: the benchmark samples every second pixel and accepts 3 red ones, while the test harness looks at every pixel and wants 10. A start-up time can therefore be reported for a state the tests would not call "in the tray". Both should judge the tray the same way, so that the benchmark's figures mean what the tests mean.

In the benchmark, IconShown finds the Shell_TrayWnd window, takes its rectangle, walks the last 24 columns and every row in steps of two, and counts pixels with red above 170 and green and blue below 100; three such pixels count as an icon. Measure polls it for up to 30 seconds to time start-up, and Stop polls it up to 100 times with a 50 ms pump between tries to wait for the tray to empty before the next run. The test harness's IconInTray does the same walk at full density with a threshold of 10. The cause of the disagreement is simply duplication: two hand-kept copies of one heuristic, and nothing keeps them in step.

Rather than tune one copy to match the other, I am moving the pixel check into a header under the common test folder, TrayPixels.h, with a single TrayIconVisible, and having both callers use it. Keeping the 300 ms repaint pump in the harness's IconInTray and out of the shared check matters, because the benchmark times start-up by polling tightly and must not pay a fixed delay per look. The benchmark keeps its own Pump loops and the Stop wait as they are; only the predicate changes. The file's opening comment should point at the shared header instead of restating the method, so the description lives in one place.

The start-up figure depends directly on when the check first says yes, so whatever density and threshold the shared check settles on, the benchmark's numbers may shift a little against earlier runs; that is acceptable since they were measuring a looser test than the suite uses. The benchmark passes or fails nothing, so what to pin down is in the tray tests: that IconInTray still sees the icon after start and no longer sees it after exit, now through the shared check, which keeps the benchmark honest by construction.